Tests that touch environment variables save and restore them by hand, and a failing expectation or early exit can leave a variable changed for later tests. The coroutine result helper is also local to one test file. Environment changes should undo themselves reliably, and these helpers should be shared across test files.

Today the store test file defines its own awaitResult, a template that drives a QCoro::Task<T> through QCoro::waitFor into a std::optional so that results without a default value can be returned. The environment-driven tests in other files read the old value with qgetenv and qEnvironmentVariableIsSet, change it with qputenv or qunsetenv, and put it back by hand at the end. That restore code is repeated in each test and can be skipped. I want one shared test-support header that provides awaitResult and an RAII ScopedEnv, which sets or unsets a variable (taking std::nullopt for unset) and restores the previous state when it goes out of scope.

In this file I drop the local template and bring tovi::test::awaitResult and ScopedEnv into tovi::testing with using-declarations, so the tests that call awaitResult compile unchanged. Tests that switch a variable several times can hold the guard in a std::optional, calling reset before each emplace so every value is undone in turn. A test should check that the variable is back to its earlier value, or still unset, once the guard's scope ends.